The document codec has fast paths that scan text a word or a block at a time, but the tests only use short strings. A surrogate pair, a lone surrogate, a Latin character or a bad UTF-8 byte that falls near a word or block boundary of a long page could be mishandled without any test failing. Encoding, decoding and UTF-8 validation should give the same result wherever the unusual character sits in a page-sized text.

The existing cases, such as IsValidUtf8 on a single "\xFF" byte, are too short to reach the word- and block-wide fast paths. A fault there would only show on a long input, when ASCII runs of certain lengths come before the odd character or when a pair is split across a block's end. I don't want to add separate per-path tests that depend on exact word or block sizes. Instead I'll write one test that builds a page of about 1300 characters: a run of 'a', the odd character, and a run of 'z'. It places the odd character at a set of offsets: the start, small offsets around word sizes (7, 8, 15, 16, 17), around 512 and 1024 where block edges probably fall, and one place before the last.

At each offset the test pins down five things. A surrogate pair encodes to plain UTF-8 when EncodeDocument gets {true, false}. A lone 0xDC00 becomes "&#56320;" with the text around it untouched. "€è" encodes with the default options to the bytes 0x80 0xE8. DecodeDocument reads those bytes back as not UTF-8 and returns the same text. For validation, IsValidUtf8 accepts the UTF-8 page with "è" and reports multi-byte content. It rejects the same bytes once the byte at the offset is overwritten with 0xFF. SCOPED_TRACE records the offset so any failure points to a boundary.